The river-cell grids and the locals in the segment-writing code still use terse all-caps names such as IRIVER, STAGE, RBOT, IEXTRA1, IORDER, CELLMAP, GRAD and DROP. Those names say little to a reader who does not already know them. I want them replaced with descriptive lowercase names across the code and its tests, so the meaning of each array is clear where it is used. Where the short name still helps as a cross-reference, a comment can keep it. Behaviour and output must not change at all: every test expectation, including the exact single-precision stage values, should stay the same.

RiverCells holds the whole-grid arrays under their short all-caps names, and everything else refers to them by those names. The package reader fills STAGE, RBOT, IEXTRA1, IEXTRA2 and IRIVER. The segment writer reads STAGE, RBOT and IORDER and works with locals L, N, DROP and GRAD. The tests poke the same members directly. Nothing is broken. The names are just opaque, and a reader has to check the struct comments to learn that RBOT is the river bottom or that IORDER is the stream order.

Renaming the members in the struct breaks every call site at compile time, so the compiler lists what has to follow. That covers the package header fields and the tail's LAYER, the write_reach and write_segments parameters and locals, the QUAD call that becomes write_position, and is_river's parameter. In this segment-pass test file the set_cell helper has to move to river_flag, stage, bottom and stream_order, and the test body to extra1 and extra2. The final assertions change from STAGE and RBOT to stage and bottom.

The comment in the test that explains GRAD = 10/3 in single precision also mentions the old name. I update it to say "gradient" so it still matches the local in write_segments. I leave its numbers alone because the arithmetic is unchanged. In the struct I keep IBOUND and RBOT as tags inside the comments for boundary and bottom, since those names tie back to the input files. I considered adding accessor functions instead of renaming the fields. That would add a layer with no gain, because the struct is plain data and the tests already assign through the members.

This is purely a rename, so the expected river and stage lines and the problem output in these tests should not move. The stored-back checks should still hold: the last reach's stage is exactly 90, its bottom is 90 − 2.3, and the first reach keeps its bottom of 80. If any of those expectations has to change, that means a rename slipped into logic. Every other file that touches these members, which probably includes the classification code for cell_class and boundary, still needs a look and has to build against the new names.